The schema-upgrade kill test picks 50 random kill times within the duration of one whole start, measured once beforehand. If later starts run faster (warm caches, a less loaded machine), many children finish before their kill. Those runs never test an interrupted upgrade, so the test checks far fewer mid-upgrade kills than it claims. The test should keep drawing kill times until it has actually killed 50 starts, and should not loop forever.

Right now the loop runs exactly 50 times. Each pass draws afterMs below `whole`, the single timing taken before the loop, and `killed` only goes up when waitForFinished(afterMs) times out. A child that finishes in time is still checked afterwards, but it adds no kill, and nothing makes sure that enough kills happen. If a warm start is much shorter than `whole`, most draws land after the child has already exited.

I'll count kills rather than passes: loop while killed < 50, with a hard cap of 300 runs so a very fast machine cannot spin forever. To keep the draws inside the real start time, a QElapsedTimer starts before child.start, and whenever the child finishes before its kill, `window` is set to the elapsed time. Later draws are bounded by that value. Because the elapsed time can be 0 ms and bounded(0) is invalid, the bound is clamped to at least 1. Timing from before child.start also counts process launch time, which afterMs does not, since afterMs is measured from the waitForFinished call after the child has started. The checks after each run stay as they are.